Loading an upgrade pack keeps the pack file open under a read lock for the whole run. Blocks are read only as records need them, so the lock stays in place while statements run on the server and while message boxes wait for the user. Other programs cannot change or replace the pack during that time. The pack should be read completely and its file closed before any statement runs or any box appears, and it should still yield the same records as before.

Today the loader wraps the file in a block-reading class that opens it with a read lock and makes one block read at a time on demand. It feeds those pieces into `PieceReader`, which keeps only the untaken bytes and returns `More` until a record or the end is decided. The file closes only after the last read, and closing early first makes the reads not yet made. The lock therefore lasts as long as the record loop, including the server work and the messages. That is the cause. I can't close the handle between blocks, because the stream reads depend on it staying open. So the simplest fix is to read the whole pack up front with the same block count (the length divided by `kStreamBlock`, rounded up, and at least one). A failed or empty block read leaves the text short, and then I close the file. This gives up the bounded memory that `PieceReader` provided, and I accept that.

With the whole text in hand, the loop can use `pack::Reader` directly. `PieceReader` and its `More` step then have no user, so I remove the class. The `Step` enum moves into `Reader`, down to the three steps it actually returns. Any other code that names `pack::Step` or `PieceReader`, including their tests, probably needs to be updated. The header comment of the loader must say the pack is read whole and closed first. Tests should check that the records cut from the whole text are the same as before, including the end-marker and incomplete cases. They should also check that a short or missing file still ends in the incomplete message and that the file is closed before the first statement runs.